Opening the translation screen for a large museum leaves the matrix empty for several seconds while every document is read again. The last matrix built for unchanged files should be remembered across runs and shown straight away while the fresh reading finishes.

Right now AppContext::translationBloc() builds the TranslationBloc from the stores, the settings repository and a parent. It has no place on disk to keep anything, so every load starts from nothing. The bloc is gaining an index directory argument after the parent. Its loader stamps the four kinds of document files and looks up a matrix kept under those stamps. It shows that matrix while loading, then writes the freshly read matrix back when the stamps still agree after reading. I need to hand it a directory. The per-user cache location fits because the data can be rebuilt and may be lost without harm. A settings entry or the asset folder would be wrong: the asset folder belongs to the museum.

Edge cases: the writable cache location may come back empty. Then the path is just the suffix, so the index's isEnabled() and how it handles such a path still need a look. Whether the directory gets created on first write also needs checking. Other places that construct TranslationBloc, probably tests, must take the new argument. A test should pin down three things: unchanged stamps yield the kept matrix during loading, changed stamps ignore it, and a load with no index directory behaves as before.